Camera photos taken through the image picker pile up in one shared folder in the application's cache and are never removed. Photos should live in a private folder that belongs to the picker. Callers should be able to delete a photo once they are done with it, and whatever is left should go away when the picker is destroyed. That keeps captured pictures from lingering on disk.

Today CameraCaptureDialog builds its own save location. A file-local captureDirectory() takes the cache location, or QDir::tempPath() when there is none, and appends "/camera". It creates that folder with mkpath and restricts it with setPermissions. Every capture writes a foto_<msecs>.jpg there, and nothing ever deletes the files. The folder is shared across runs and across pickers, and the dialog has no idea who owns the result. Cleanup can't live in the dialog, because the photo has to outlast it and be handed to the caller.

I'll have the dialog take the folder as a constructor argument, stored in m_captureDirectory. The constructor now takes two arguments before the optional parent, and I'll drop its explicit, though explicit would still block copy-list-initialization from a braced pair. The picker owns the folder through a QTemporaryDir, made lazily under the cache and falling back to the temp dir. It goes out when the picker dies, and runCamera holds a shared_ptr so the folder survives if the picker is destroyed first. The dialog-handler Request also has to carry the folder so fakes save into it. Tests should check that the photo lands in that folder and that discardPhoto only removes files inside it.